When someone pauses the schedule by hand, the bells that fall due during the pause count today as "missed". They show up that way in History and in the audit, even though nobody wanted them played. An intended silence should not look like a failure. The audit should call such a firing paused, and History should not list it as missed. A firing due after the pause ends, or after the program stops, should still be missed. For this to work, pausing and running must leave a trace in the as-played log.

The audit and History work out the pauses from the as-played log. The spans are built from "paused" lines, and each span is closed by "running", or by a run's "start", "stop" or "unclean-end". That only works if the session actually writes those lines when Pause and Run change the state. So the test here, PauseRunAndAnEmptyScheduleThatCannotRun, should pin down what TScheduleSession puts in the log for each case. The case table already records what the session tells its observers, such as "running", "paused" and "modified". I'm adding a second expectation, Logged, next to it. The log should get a line only when the state really changes: "running" when a paused schedule runs, "paused" when a running one pauses. Nothing should be logged for a no-op, such as running something already running or pausing something already paused, and nothing for the empty schedule that refuses to run.

Redundant lines would do no real harm to the span logic, since a repeated "paused" just starts a new span. But they clutter the log, and a change-of-state-only rule is easier to state and to test. I'm not asserting on the file itself. I catch the reports at the source with AddPlayListener and register the listener only around the Run or Pause call. That way I see exactly what that one call wrote, and I remove the listener before checking. Listeners may be called from another thread, so the vector is guarded by a mutex. Each report is turned into its name with PlayResultName, so the expected values read like the log's "result" field.

The session code probably needs to emit a TPlayReport with Result set to Paused or Running, and a Heard time, only on a real transition. That still needs a look. The reading side is covered by the audit cases in another file.